corvbar works out the user's home folder with its own private copy of the same $HOME-then-password-database lookup that another part of the project already carries. The two can drift apart. corvbar's registration should find the home folder exactly the way the shared path code does.

Today corvbar has a file-local HomeFolder that returns $HOME when it starts with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir, and it returns "" when neither gives an answer. Register uses it and fails with "cannot find your home folder" on an empty result. The path helper file holds an identical HomeDirectory, but that one sits inside an anonymous namespace, so corvbar cannot call it. The fix is to move that function out of the namespace and declare it in the path header. I'll document it there: no trailing "/", and "" on failure. Then corvbar calls it and drops its own copy along with the <pwd.h> include.

I prefer one shared function to keeping two copies in sync by hand. Nothing changes in behaviour: a relative $HOME still falls back to the password database, and the empty-string check in Register stays. A test should fix those cases. An absolute $HOME is returned as is. A relative or unset $HOME gives pw_dir. The result never has a slash added.